The provisioning benchmark only has one mode, and it is a heavy one. It builds and downloads six packages of about 24 MB each and runs three rounds of each way by default. That makes it too slow to use as a quick check that the bench still builds and runs end to end, for example alongside the other benches that are gaining a quick mode. I want a short mode that does a single run with packages of about 1 MB. The full mode should keep its current sizes and defaults, and the two modes' cached zips should never get mixed up.

Right now `main` reads positional arguments straight from argv. The first is the run count, defaulting to 3 and clamped to at least 1, and the second is an optional work folder. Package zips are cached under `work / "zips"` and made only if missing. The embedded Python maker writes three 4 MB random binaries, four 6 MB text files and 400 small Python files per package. Only the run count can be lowered, not the package sizes, so every invocation pays for the full fixture.

I am adding a `--short` flag. Mixing a flag into the positional parsing by hand would be brittle. The other benches seem to be moving to a shared helper in bench_support.h, and I plan to call it as `norvu_bench::arguments(argc, argv, &short_run)`. My assumption is that it returns the remaining positional arguments and sets the flag. I still need to check its exact signature and behaviour before relying on it. With that helper, runs defaults to 1 when short and 3 otherwise, and an explicit count still overrides it, still clamped to at least 1. The work folder becomes the second positional argument.

To shrink the packages I pass a divisor to the maker as a fourth argument: 20 for short, 1 for full. The binary and text sizes are divided by it, and so is the small-file count. 400 // 20 leaves 20 small files, and integer division keeps the byte counts whole. That brings each package down to roughly a twentieth of its current size, which is the "about 1 MB" I will state in the header comment. An alternative would be separate size constants per mode. I prefer a single scale factor because it keeps the structure of each package the same, just smaller: marker plus binaries, text and small files. That way the install still exercises the same paths.

The cache matters here. Zips are reused whenever they already exist. If short and full runs shared a folder, a short run after a full one would silently measure 24 MB packages, and a full run after a short one would measure tiny ones. So the zip folder becomes `zips-short` in short mode, and every package path is built from that variable instead of the hard-coded `"zips"`.

I am also initializing logging with no file and `to_stdout` false, so provisioning's log output does not clutter the bench's printed results. I believe this needs `common/log.h`. I should confirm that `log::init` takes the designated fields `.file` and `.to_stdout` as I expect, and that calling it in the bench has no side effects on the measured code.

As a test, I want `--short` with no other arguments to do one run, make zips under `zips-short`, and finish quickly. `--short 2` should do two runs. A plain invocation should behave as before: three runs and the `zips` folder. Alternating runs of the two modes must not reuse each other's cached zips.